When a second start of the program hands a ".csv" focus table to the running instance, that table's window should open without holding up the hand-off. Today the window opens inside the hand-off. If the file is malformed, its error message keeps the second start waiting until the user reads and dismisses it.

Right now openFocusResultsArgument calls openFocusResultsWindow directly. The window, or the error dialog about a bad line, therefore runs inside whatever delivered the argument. In the single-instance case that is the hand-off from a second start, and the second start waits for its hand-off to be answered. A modal message about a bad file keeps that answer from going back. I still need to confirm exactly how the hand-off replies. My fix is to return true at once and queue the opening on QCoreApplication::instance() with Qt::QueuedConnection. That way the caller learns the argument was taken, and the window or message follows when the event loop runs.

Because the main window could be destroyed before the queued call runs, I hold it in a QPointer and skip the call if it is gone. The path and hooks are captured by value. The header comment has to change, since the window no longer exists when the function returns. For the same reason the test must wait with QTest::qWaitFor, both for the window to appear and for the single message about the malformed table, instead of asserting straight away.